A serial port can be opened today only by a "ComN:..." mode string, which resolves through the COM-number lookup. The new command-line tool has to talk to cards by their device path, such as /dev/ttyUSB0 or a pseudo-terminal used in tests. It should do so with the card's usual line settings, and failures should be reported the same way as for ports named by number.

OpenPort currently does two jobs. It takes the first four characters of the mode and resolves them to a device, and if that fails it records NoDevice and returns 0. Once it has a path, it records m_lastDevice, sets the port name, counts the attempt and opens the port. There is no way to reach that second half with a path I already know. I'll move the second half into a private openPath(path, mode) that OpenPort calls after resolving. A new public OpenDevice(path) then calls it with the fixed mode "Com0:2400,N,8,1", so the line settings are the card's. I could have built a fake mode string to pass to OpenPort, but that would still go through the COM lookup, and a pty path is not a COM number.

OpenDevice has to start clean: it closes an already-open m_port and clears m_portOpen and m_lostWhileOpen before opening. Otherwise a stale lost-state could leak into the new session. The header needs the declarations. CardSession gets a matching OpenDevice that clears m_choice, so nothing tries to reopen the device later, and it emits portStateChanged. A test should open a pseudo-terminal by path and expect 1. It should also check that a bad path returns 0 with the same failure reporting as OpenPort, and that m_lastDevice holds the path.